The language reference test keeps two of the three reference pages in step with the server. The built-ins page is checked against the built-in table, and the errors page against the error-code table and the shipped message file. The tags page (docs/language/tags.md) is not checked against the opcode rows at all. Only a comment says it will be checked "once that file is whole". So a tag can be added, renamed or dropped in the server without the page following, and the page can document tags that do not exist. The tags page should now get the same two-way check the other pages have.

Right now the test reads docs/language/builtins.md and errors.md, pulls the entry names from their headings with entryNames, and compares them with a set built from the server's tables using differences, reporting each problem with ADD_FAILURE. The tags page is only promised in a trailing comment. The opcode rows in server/compiler/opcodes.h are the source of truth for tags. Each OpcodeInfo in kOpcodeTable carries a tagNames string, and that string can hold several names separated by whitespace. To build the reference set I split each tagNames on whitespace and keep the row's own spelling. The dispatcher matches case-insensitively, but the page writes the row's spelling, so comparing exactly also catches case drift in headings.

Some tags have no row. kelelse is read only by its enclosing tag's parser, so the dispatcher never sees it, yet it still needs an entry on the page. I seed the set from a small named list of such nested tags rather than special-casing the comparison. That keeps the exception visible and easy to extend.

On the page side, not every heading names a tag. A section like "### Custom tags" must not count as a tag. I filter entryNames down to headings whose first three letters are "kel" in any case. I compare the prefix case-insensitively, so a heading with the wrong case still reaches the comparison and is reported, instead of being silently dropped. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes.

The test asserts that the page can be read, and that the table yields more than 90 names. The second check guards against a silently empty set, for example if the rows fail to compile in or the splitting breaks, because an empty set would otherwise pass only when the page is empty too. After that, every difference in either direction becomes its own failure: a row with no entry, or an entry with no row. I also update the file's header comment to name opcodes.h alongside the other two tables, and include the header. The tags page itself probably needs a look to confirm that its headings match the row spellings before the test goes green.